Choosing "New game" from the game window's menu does nothing, because the handler is an empty stub. Players cannot start a fresh game from there. The menu item should open the new-game setup window, so a new game can be begun without restarting the program.

CreateProgram builds each window through app.Create and stores a pointer to it in Program: the main menu, instructions, game and high-scores forms. TFgame::Newgame1Click is still an empty body, so the menu item has nothing to show. A comment beside the stubs says the other windows join as they are built. I follow the same pattern: a TFnewgame window, created in CreateProgram and stored as program.Fnewgame. The click handler can then call program_.Fnewgame->Show(), just as offerScore already goes through program_.FhighScores. That keeps the game form free of any ownership of the window.

Fnewgame has to exist on Program, probably beside the other form pointers, and the Newgame header has to be included in both places. I create it after Finstructions and before Fgame. The load and save stubs stay empty for now. A test should check that CreateProgram leaves Fnewgame non-null, and that Newgame1Click makes that window visible.